The main window is rigid and thin on features. The program panel has a fixed height, so a taller window cannot give the 3D view more room, and nothing the user sets survives a restart. Users want these things. They want to drag the split between view and panel. They want to export a mesh at a scale and save the view as a PNG that matches the command-line tool's `--png` output. They want view aids: turtle marker, axes and grid, edges, hidden lines. They want keyboard control of the view and a Help menu with About, a shortcut list and the manual.

Today the central widget is a plain vertical layout. `SglPanel` sits above `PanelBot` with stretch 1, and `PanelBot` has a fixed height of `kPanelBotHeight`. The caption test checks that the central widget is 746 by 515. I am replacing that layout with `SplitterMain` and keeping 227 as the panel's minimum. The test now has to say three things. The view starts at 746 by 288. The panel starts at 227. The central widget is 515 plus the splitter's handle width. A window grown by 100 by 150 must hand all of the new space to the view, giving 846 by 438, while the panel stays at 227. I prefer a splitter to a resizable layout because the user can drag it and its sizes can be saved.

Export Mesh gains a scale argument that defaults to 1.0. I'll check it against STL output using the STL reader helper in the test support code. Each corner of each facet at scale 2.5 must equal the plain export's corner times 2.5, compared as floats. A scale of 1e300 must throw `FileError` with "too large for this model" in the message, and no file may be left behind. The mesh debugger test gets one more case. While the debugger is open, each run refills it. Once hidden, it keeps its old listing even after a run that grows the mesh to 20 vertices.

The view options are best tested on real pixels. Every render flips the orientation's sign, so I compare pictures two renders apart. Turning the axes and grid on and off again must give back the plain picture. With axes on, there must be enough red, green and blue axis pixels and grey grid pixels. Hidden lines must leave more than 95% of the remaining ink inside the wireframe's ink. It must also remove enough ink, leaving under 85% but over 40%. Show Edges puts a dark bluish colour over the solid. In trace mode, the orange turtle marker must sit more than 10 rows higher for line 8 than for line 5, with the same camera both times.

Focus is new. The view takes focus by Tab only, so a mouse drag does not steal the keyboard from the program list. When the view has focus, a frame in the palette's Highlight colour runs along its border. I test one edge row for more than 90% coverage. Shift+Tab from the list must reach the view. There, Left turns the model and Plus zooms in, which lowers `zoom`. Tab goes back to the list, whose two leftmost pixel columns must be fully highlighted.

Settings are written on close and read in the constructor. The restart test changes the window size, the splitter sizes, repeatable random and three view options, and toggles Solid. A fresh `TFormMain` must bring all of these back except Solid, which starts off. It must also keep Show Edges off. The program and export dialogs must reopen in the last directory used.

Export Picture at the view's size must match `dozu-cli run --png` exactly. To get the same camera, I reset it and centre it on the turtle's bounds. A 1000 by 700 picture is drawn in tiles, and tile seams may differ slightly, so I allow under 0.1% of its pixels to differ from `--size 1000x700`. The Help test checks several things. About must name the version, the MIT license text, Qt and zlib. The shortcuts table must list every shortcut that an action outside a dialog has, and there must be at least 13. It must include "Ctrl+7 = Top View" and the Left/Right row. Manual must open README.md through `QDesktopServices`, which I catch with a `QTextBrowser` url handler.